The history window has a few rough edges. The from/to date-time fields are too narrow to show a full "yyyy-MM-dd HH:mm" value with the calendar button. The peak chart can start out or be dragged too narrow beside the side panel. Resetting the zoom does not reliably bring the time axis back to the full selected range. The status line reads "N event(s) in view." instead of proper singular and plural wording. All four should look and behave correctly.

In the HistoryWindow constructor the two QDateTimeEdits get a display format and a calendar popup but no width. So the style's default can clip the date and time next to the popup arrow. I'll give them a minimum width: the font-metrics advance of a sample string, "2026-12-07 00:00", plus 48 for the button and frame. That follows the font instead of hard-coding pixels. The splitter has stretch factors 3:2, but those only share out extra space. I'll set starting sizes of 780 and 480 and give m_peakView a minimum width of 420 so the side panel can't squeeze the chart away.

resetZoom calls chart()->zoomReset() and then zoomed(m_rangeFrom, m_rangeTo). zoomReset probably only undoes zooms the chart itself tracked, so the axis may not come back to the loaded range. I'll set the first horizontal axis's range straight from m_rangeFrom and m_rangeTo, and skip it if the chart has no horizontal axis yet.

The status line uses tr with %n. With no translation loaded, Qt fills in the number but probably leaves "(s)" as it is. The event text elsewhere gets the same treatment, so I'll use an explicit choice: "1 event in view." for one row and "%1 events in view." otherwise, which covers zero too. A test should check the status text for zero, one and several rows, and check that after a zoom, resetZoom puts the horizontal axis back to the stored range.